Looking up readings in the context conventions table costs more than it should. Every query (word readings, readings after or before a word, suffixes, numbers with counters, lone words, phrases, weekdays, counters) builds fresh owned strings from the views it is given just to search the maps. These lookups run many times per sentence, and several tagger threads call them side by side, so the copies add up. The lookups should find the same entries and give the same answers as today, without allocating on each call, and should stay usable from several threads at once.

Today each member of Conventions is a plain std::map keyed by std::string or by std::pair<std::string, std::string>, with the default comparator. Because that comparator only takes the key type, every accessor turns its std::string_view arguments into strings first. WordReading even does it twice when the pair misses and it falls back to any_reading_. NumberReading copies the word into a std::string key and then copies the digits again for the inner map of exact_numbers_. PhraseReading concatenates three strings with tabs between them, which allocates several times.

The fix I want is heterogeneous lookup. In the header I give the maps a transparent comparator that views both sides as std::string_view or as a pair of views and compares those. Then find accepts a string_view, or a pair of string_views, directly. Turning this on for single-text maps is simple. The pair maps need the comparator to map a stored pair<string,string> onto a pair of views. Comparing views orders entries exactly as comparing the strings does, so the stored order and every match stay unchanged. The nested exact_numbers_ map also has to take the transparent comparator for its inner map, or the inner find(digits) would still need a copy. In the source file, the accessors then pass views, and the pairs are built explicitly as std::pair<std::string_view, std::string_view>, because braced initialisers won't deduce the heterogeneous key.

PhraseReading cannot avoid a joined key without changing how phrases_ is stored, and I prefer to leave the table's loading alone. So I reuse a buffer instead. It has to be thread_local, not a member or a static, because the accessor is const and the taggers call it side by side. The returned pointer refers to the map entry, not to the buffer, so reusing the buffer on the next call does not invalidate anything a caller holds. While I'm in the file, ReadingBefore's signature fits on one line.

Tests should pin down that each accessor returns the same entry as before. That covers a pair whose first part matches but whose second part doesn't, a word that exists only under the "*" fallback, an exact number that overrides the digit readings for a counter, an empty digits string, and a phrase whose parts could collide if they weren't separated by tabs. A test with several threads calling PhraseReading at once on different keys would show that the shared buffer does not leak between threads.